At startup, the invoice deletion window ("TFormDeleteInvoice") and the invoice creation window for events ("TFormEventInvoice") are listed but never created, because they have no factory. Users therefore cannot delete invoices or create invoices from events. Both windows should be built at startup like the other dialogs and be reachable through the shared window registry.

The startup table in startupWindows() still has empty factories for "TFormDeleteInvoice" at order 60 and "TFormEventInvoice" at order 75, so nothing constructs them. Elsewhere in the code, each created window is kept in a QPointer slot on AppWindows so other code can find it. I will add forward declarations for InvoiceDeleteDialog and CreateInvoiceDialog to this header. I will also add two QPointer members placed among their neighbours, with the same legacy-name comments as the existing members.

For the delete dialog, the generic createWindow<InvoiceDeleteDialog, &AppWindows::invoiceDelete> template is enough, the same way CustomerDialog is created. The creation dialog needs more. It reads the start directory and the invoice flags from the session, so it needs context.data, main->session() and the main window as parent. I will give it a dedicated createFormEventInvoice that goes through held(), like createFormPrintOut. The startup file also has to include the two invoicing headers. Someone should still check that the header includes the QPointer declarations. A test should confirm that after startup both slots are non-null and point to dialogs parented to the main window.